The receive-path benchmark file measures the receive frame on its own, as well as with the "Receive Data" lines and with the whole window side. The frame-only number is not what we care about. It adds run time and noise. Keep only the two benchmarks that reflect real use, and make the header comment match.

Right now BM_ReceiveFrame builds 64 KiB of boardTraffic and feeds it through a lumadex::ReceiveFrame with the shared feed helper. That helper resets the frame whenever stuck() reports true. The benchmark then reports bytes processed. BM_ReceiveFrameAndList already exercises the same frame, plus the list's lines in chunks as the port delivers them, so the frame-only case adds little. The real question is whether the path that includes lines and windows keeps up with the board's 11,520 bytes a second. I'm dropping the benchmark and its BENCHMARK registration rather than folding it into another case.

The feed helper and boardTraffic stay, because the frame-and-list benchmark still uses feed. That is probably true of boardTraffic as well, though I should confirm it, or the compiler may warn about an unused function. The opening comment still lists "the receive frame alone" as one of the cases, so I'm rewording it to name only the two that remain. No behaviour outside the benchmark changes.